Users who don't know which serial port or bus address their relay device sits on have to guess and retry connection settings by hand. The menu should offer a way to search for attached relays and adopt a found device's parameters as the connection settings, which are then saved. It needs exclusive use of the port, so it should only be available while disconnected, like the connection settings entry.

MainWindow currently sets itself up through a sequence of calls: attachPanels, loadSettings, setUpTrafficView, setUpSettingsFiles and so on. The only way to set the port is ui->actionConnectionSettings, which is enabled only when disconnected, through ui_setStateConnected. I plan to add the search as a QAction created in code in a new setUpFindRelays step, called right after setUpTrafficView. That mirrors how actionTraffic is created, and it means I don't have to edit the .ui form. I insert it into ui->menuMenu just before actionConnectionSettings so the two related entries sit together. The dialog itself lives in a separate FindRelaysDialog class. It takes connectionSettings by reference, and on Accepted I persist the result with saveConnectionSettings. On cancel nothing is saved. I still need to check whether the dialog writes into connectionSettings before it is accepted.

Enable state is the edge case. The search opens the port itself, so running it while a session is active would conflict. I therefore toggle actionFindRelays with !connected in ui_setStateConnected, the same way as actionConnectionSettings. The action must exist before the constructor's first ui_setStateConnected(false) call, or that call dereferences a null pointer. Calling setUpFindRelays early in the constructor guarantees this. actionFindRelays also needs a member declaration in the header. A test should check that the action is disabled while connected and enabled after disconnect, and that accepting the dialog saves the settings while cancelling leaves them unchanged.